Qt's built-in dialog buttons (OK, Cancel, Yes, No) still show English words, while the rest of the screens are in Chinese for the clerks who use them. The standard buttons should read in Chinese, so confirmation dialogs match the rest of the interface and clerks who do not read English can use them.

The screens set their own labels in Chinese, but any QDialogButtonBox or QMessageBox using standard buttons takes its text from Qt itself, which falls back to English unless Qt's own Chinese translation catalogue is loaded into the application. So I need a helper, installQtChineseTranslations, that finds Qt's zh_CN qtbase translations, loads them into a translator and installs it on the application. It should return whether that worked, because the catalogue may be missing from the deployment. I will call it at startup. Where the catalogue files are found and shipped for deployment still needs a look.

The test builds a QDialogButtonBox with Ok, Cancel, Yes and No after calling the helper, and checks that each button's text contains 确定, 取消, 是 and 否. It uses contains rather than equality because translated labels may carry mnemonics or accelerator markers. It also asserts that the helper returns true, so a missing catalogue fails the test loudly and does not quietly pass with English text. I also update the file's header comment to mention the buttons.